Today, saving the store through a temporary file drops the old file's extended attributes, its access ACL among them. When run as root on a user's home, a save can also try to give another user's file to its owner. A save should replace only the user's own, owner-writable file. It should keep the old group where it can, along with the permissions and extended attributes. The new file must never grant anyone more access than the old one did.

Right now replaceFile keeps the old file's owner, group and permissions where it can. It keeps a file whose owner may not write it, and it keeps another user's file when the new one cannot be given to that user. So as root it will chown a fresh file over to someone else. Its extended attributes and access ACL are lost, or a default ACL from the folder creeps in. If the group cannot be carried over, the old group permissions end up belonging to whichever group the new file has, which widens access. I want to narrow the contract instead. I replace only the user's own file, copy its xattrs, and strip permissions that cannot be carried with their grant.

StoreFileCalls gains a setxattr hook, fsetxattr on the fd, so tests can make it fail. When the access ACL cannot be set, the mode's group bits should come from the ACL's group entry rather than its mask, since the mask also covers named users and groups. An ACL the old file lacks must be taken off the new one. The tests should pin down these cases. Another user's store is left byte for byte. Root's own store keeps another group. Where the group cannot be had, the mode drops to 0600. A setxattr that always fails must not widen access.